When the undo/teardown path releases a CODE4, each open table is closed normally, so a row or memo edit that a failed request left pending can still get stored half-finished. Teardown should discard unfinished changes instead, so a failed request leaves nothing partial behind.

Today code4initUndo walks cb->tables and calls d4close on each open table. That close probably finishes any pending change, the same way an Update or a record move would. So whatever a failed request left in data.record, in a changed memo slot, or in a row still being appended gets written out. The catch comment even admits the pending row is simply lost only when closing throws. I want to drop the pending change before the close rather than teach d4close a "don't flush" mode, because d4close's normal committing behaviour is right for every other caller.

The drop restores data.record from data.original and resets changed memo slots. For an appending row, every memo slot is reset, since none of them was ever stored. It also clears appending and sets eof, because the row never existed and nothing is current. The drop does nothing on a table that is not open, and it must not throw. A test should leave an edited record, an edited memo and a half-appended row pending, then call code4initUndo, and confirm none of them reached storage.